Several record-backed classes each carry their own small helper for reading or writing a fixed-width field at a byte offset in a raw record. In this file that helper is the position lookup used when walking cell details. These duplicated memcpy helpers should go away in favour of one shared way of accessing record fields, with no change in behaviour.

Today this file keeps a private PositionAt helper. It memcpys a std::int32_t out of the record bytes at a given offset, and IterateCellDetails uses it to test each detail's position against the region. The offset is kChordPositionOffset for chords or kMidiExpressionPositionOffset for MIDI expressions. The same memcpy pattern is repeated for 16-bit words in the text block, the text expression definition, the page text, the text repeat and the expression code. I want one templated read/write pair in a records header so the unaligned-read idiom lives in a single place. Call sites then only state the field type and offset. That reads better than another local wrapper and avoids each file redefining its own.

Behaviour must stay byte-for-byte the same. The read must still be memcpy-based, so offsets such as 20 stay well-defined, and it must use the same native byte order. The type must be exactly std::int32_t here, so the sign is kept. Bounds checks that exist elsewhere, such as the one in PKTextExpressionDef::_Word, stay with their callers. A test should load chords and MIDI expressions with known positions near the region edges and check that the same details get iterated as before.